Clicking a row in the dashboard's recent-backups list, or pressing Return on it, should open the history page with that exact snapshot selected and its details showing. The wanted outcome is that the chosen row is highlighted in the history list and its detail panel is filled in. A request should be used only once. Opening the history normally later should still start from the newest snapshot.

Right now BackupHistoryView only picks a selection in showEvent. If nothing is selected and the snapshot list isn't empty, it takes m_state.snapshots().front(), highlights it, and shows the detail. It never learns which snapshot the dashboard row was for. So the history opens on the newest snapshot, or on whatever was left selected before. The intent probably needs to go through AppState as a pending snapshot id. The dashboard sets it. The view reads it with requestedHistorySnapshot() and consumes it with takeRequestedHistorySnapshot(), and AppState emits historySnapshotRequested. The dashboard side and these AppState members still need checking or adding.

In showEvent I check for a pending request first, and only fall back to the newest snapshot if there is none. The request can also arrive while the page is already visible. For that I connect to historySnapshotRequested and take the request only if isVisible(). That way a hidden page leaves it for showEvent. Taking the request clears it, so a later plain visit goes back to the default. I look up the id with std::ranges::find over snapshots(). If no snapshot matches, the selection becomes empty. I pull the repeated highlight-and-detail steps into one select() helper. The test should cover two paths: a mouse click and a Return keypress. It should check the tab, the list row, the id label, that the request is cleared, and that a plain reopen afterwards selects the newest snapshot.